The carried catalogue's images are all generated demonstration images, but nothing records this, so the operator and records can't tell demo images from real ones. The catalogue should mark which entries are demos and still keep the specified layout intact for readers.

Today the catalogue test includes "shared/resources.h" and checks that the carried resource is exactly 1,572,916 bytes, the plain layout for 24 entries. PackCatalog::Load rejects any size other than header plus pairs plus images, so any extra bytes make it fail. I'm adding a demo trailer after the last image: "DEMO", then one byte per entry. The trailer goes at the end rather than into the pairs, because peers and stored files depend on the specified layout, and readers of that layout can simply ignore the tail. Validation moves into CatalogFault, and IsDemo reads the marks. I'm also moving LoadCatalog and the embedded resource into the carried-data module.

In this test I switch includes to "carried/carried_data.h" and "carried/embedded_resource.h". It should pin that CatalogSize(24) still equals 1,572,916. It should also check that the resource is that plus 4 plus 24, and that IsDemo is true for all 24 entries. The existing version and pack checks stay as they are.